In cached mode, reloading a long list in its own order (by address) blocks the window until the whole ordered list has been read. This happens, for example, after setting a category filter. While it runs, the window stops answering, and the user cannot tell whether it is working or has hung. The reload should let the window stay responsive while it reads. The list should be shown all at once when it is complete, and the count label beside the grid should then show the filtered number. Views should also be able to tell that the rows are still being prepared.

Today `reload()` does all of its work in one call. It asks the table for `indexes(filter_, …)`, builds an `Arrangement`, and either arranges it on the spot or hands it to the worker for sorting and grouping. When the order is the table's own, nothing needs arranging. The single `indexes` query over a long filtered table is the whole cost, and it runs on the GUI thread. `arranging()` only reports `job_`, so the view cannot tell that anything is still pending.

I will copy the pattern the cache loader already uses and read the list in timed slices driven by a zero-interval timer. This is a new `Scan` state with its own `scanner_` timer, started by `reload()` whenever `readsInSlices()` holds. Each slice walks part of the address index and keeps the rows the filter lets pass. When the walk ends, the new rows replace the old ones in a single reset, and `reloadDone()` fires. The other option the code suggests is to push the query onto the worker thread like `Job`. I'm not taking it, because the table object is used from the GUI thread and the filter decision has to be the table's own. So the engine gets a `passes(filter, category)` that applies the same condition its queries use. A verdict is asked once per distinct category and cached in the scan. Entries not yet in memory are first walked in Index order to read their categories.

The edge cases are interactions with the rest of the class. `setMode`, `clear` and a new `reload` must call `stopScan()`. `sortRows` must fall back to reload while a scan runs. `removeIndexes` must drop removed indexes from `found`. `startLoading` must restart the scan, because the scan relied on what was in memory. `loadSlice` should yield to the scan while one runs. `arranging()` must include `scan_`. `GridModel` forwards `reloadDone`, and `ListView` refreshes its count label on it. Until then the label could show a stale number.

Tests should check three things. First, a long cached reload in Index order reports `arranging()` until it is done, then emits `reloadDone` with the same rows the one-shot `indexes(filter)` would give. Second, deletions during a scan do not come back. Third, a new reload or a mode change during a scan cancels it cleanly.